The service's line protocol can only say hello, list cards, take a monitor reading, show fans and hand fans back to automatic control. A client cannot ask the service to put a tuning mode onto a card. That is extreme, performance, common or custom with its core, memory, power and fan values. The client also cannot confirm such a change or take it back. The protocol should accept an apply request for one GPU or all of them, with a bounded countdown for the keep answer, plus keep and revert requests. Malformed requests should be refused with clear messages. A second client's change should be refusable as busy.

Right now the protocol file knows five operations. Each has an entry in a fixed-size table that lists its required and optional top-level fields. The parser checks field names against that table, reads the shared "gpu" field as a whole number, and hands back a ServiceRequest. Format is the reverse and writes only "op", "version" and "gpu". Nothing carries a tuning mode, so the CLI's apply path cannot go through the service at all. The service core is about to get Apply, Keep and Revert handlers, so the wire format has to come first.

I add three request kinds. Apply requires "mode" and may carry "gpu", "all", "custom" and "revertAfterS". Keep and Revert take no fields. The table grows from five entries to eight. Putting them in the table means unknown-field rejection and the gpu handling stay shared, so I don't repeat them. Everything specific to Apply goes into a separate ParseApply, which Parse calls only for that kind after the shared checks. That keeps Parse's existing flow unchanged for the old operations. All three new kinds are Tuning access, just like FanAuto. The error list also gets Busy, and it goes in both ServiceErrorName and the name lookup loop so clients can round-trip it.

Inside ParseApply, the mode string is matched against the four names through ApplyModeText. That one function is used both to parse and to format, so the two can't drift apart. "all" must be a boolean, and when true it cannot be combined with "gpu". "custom" must be present exactly when the mode is custom, and each direction gets its own message. Custom's object accepts only core, mem, power, fan, gpuVf and memVf. Every value in it must be a whole number, and the first four are required. The VF offsets stay unset when absent, because the header says they default to the clock offsets. These values are read as 64-bit numbers, not int. The range check against each card happens later in the service, which shares it with the CLI. So here I only need to reject non-integers, and unsigned values above INT64_MAX, which would otherwise wrap.

"revertAfterS" is refused for common, since common is kept at once. Otherwise it must be a whole number from kMinRevertAfterS to kMaxRevertAfterS. I parse it as 64-bit before checking the bounds, so a huge value still gets the bounds message and is never silently narrowed. When the field is omitted, the request keeps kDefaultRevertAfterS.

Format has to mirror all of this. It writes the mode, writes "all" only when true, and writes revertAfterS for every mode except common, because the parser would refuse it there. It writes custom's four values plus whichever VF offsets are set. Adding <cstdint> covers the int64_t and uint64_t use.

Tests should pin down several things. Format followed by Parse must round-trip for each mode, with and without VF offsets. Each refusal needs a case: unknown mode, non-boolean "all", "gpu" together with "all", custom missing or present out of place, an unknown custom field, a non-integer or oversized custom value, a missing required custom value, revertAfterS on common, and revertAfterS at 4, 5, 60 and 61. Keep and Revert should reject any extra field. Busy should map to and from "busy".